The text window's Save action can write a file into a client's folder even when that folder is open to all or belongs to another user. Every other path that writes into a client's folder already refuses in that case. Saving from the text editor should refuse the same way. It should show the user one message that explains why, leave the text in the window, and keep the document marked as modified, so the user can save it somewhere else without losing work.

The test for folder obstacles already runs each writer through the "open to all" and "another user's" cases for the client's folder. The writers are the text file, picture, external copy, profile picture, document copy, printed report and photo. Each one must fail and report an error. The text editor's Save action is a writer into client folders too, but it is not in that list. Its save path probably goes through a plain file write that never checks folder ownership or permissions. That needs a look in TextEdit's save handling. The fix is to route its save through the same guarded write the other writers use, or through the same check, rather than adding another one-off check.

Because Save is interactive, any failure reaches the user through a MessageBox, not a returned error string. So the test drives it the way a user would. It builds a TextEdit, types "Dear Lea", preloads FileDialog with a path in the client folder, and finds and triggers the action whose text is "&Save". It then expects exactly one message. The error is the part of that message after the first blank line, so the existing per-obstacle comparison can check the wording. The message must follow a fixed format, a heading followed by "\n\n" and then the reason. Exactly one message matters: the save must not also show a generic "could not save" box.

The test must also confirm that nothing is lost. The text area still holds "Dear Lea", and the document is still modified, so a failed save must not clear the modified flag. MessageBox::clearShown runs first so that earlier messages are not counted. I will add a "text window" row to the client-folder rows, but not to the plain Clients or Tests rows.